Several text readers each decide on their own what counts as white space and trim it differently. The curve text header reader trims only spaces and tabs, while the typed-value reader also strips line ends, form feeds and vertical tabs. Header names can therefore keep stray form feed or vertical tab characters. All readers should treat white space the same way.

Right now readTypedValue in this file uses a private trimmed helper built on isBlank. That helper treats space, tab, newline, carriage return, form feed and vertical tab as blank. readLeadingNumber spells out the same six characters inline. The curve text header has its own trimmed that accepts only space and tab. So a header line or a name value with a form feed or vertical tab at either end keeps those characters. There are three copies of one idea, and one of them has drifted. I am moving the character test and the trim into the number-text module as isWhiteSpace and trimWhiteSpace, declared in its header, and letting readLeadingNumber, readTypedValue and the header reader all call them. I am not keeping the local copies, because that is how they drifted apart. This file probably already includes that header for readLeadingNumber, but I should confirm it.

For readTypedValue nothing should change, since the character set is the same. Only the header reader changes behaviour. Comment lines and "Name:" values now also lose form feeds and vertical tabs, and a line made only of those characters becomes empty and is skipped. Tests should check that "440 Hz" and a padded " 3 k " still parse as before. They should also check that a header name surrounded by form feed or vertical tab comes back clean.